The C++ sources in this project are laid out inconsistently. Some short functions and accessors sit on one line, others span several. Some constructors close with an empty brace pair on its own lines, others do not. Long Q_PROPERTY declarations, calls and connect statements run well past a reasonable width, and include order varies. This makes files harder to scan, and it makes every later change noisy with incidental whitespace edits. The wanted outcome is one uniform, tool-enforced layout across the sources, with no change in behaviour, so that future reviews show only real changes.

Right now the controller's implementation file mixes styles. The accessors isoPath, mountPath, isoTempFolder, tempDirectoryPath, saveISOPath, progressText and mainButtonTitle each sit on a single line, as do the pointer getters splitWrapper and createISOTask. Beside them, each setter uses multi-line braces. setTools, viewDidLoad, showPromotions and the anonymous-namespace helper nullable are also one-liners. The constructor splits its initializer list in a way no rule seems to produce, and its body is an empty brace pair on two lines. Nothing is wrong at runtime. The file simply has no single convention.

The cause is that there is probably no formatter configuration driving the code, so each function took whatever shape its author typed. I want to settle on one style and apply it mechanically everywhere rather than fix this file by hand. The same problems appear in the class header's long Q_PROPERTY lines, in the DiskTools path helpers, in the mount and copy stages, in the command-line entry point and in the task-wrapper test. Hand edits would drift again. A formatter run over the whole tree, backed by a checked-in configuration, keeps the result stable.

The style the output points to is this. Function bodies always get their own braces, even when short, so short functions are never allowed on one line. Empty bodies collapse to `{}`. Lines wrap at roughly 100 columns. Includes are sorted, which is why <unistd.h> moves after <memory> in the test. Constructor initializers pack onto as few lines as fit. I could have chosen to allow short inline functions, which the one-line accessors suggest someone liked. But that rule fights with the setters, which already span several lines, and uniform bodies make later edits to a getter touch fewer surrounding lines.

The edge cases are in how the formatter treats macros and lambdas. Q_PROPERTY is just a macro call to it, so long declarations wrap inside the parentheses, sometimes mid-argument after NOTIFY. moc still has to parse those correctly. Whitespace inside the macro should be harmless, but it still needs a look by building. The queued connect in main has a lambda and a trailing Qt::QueuedConnection, and it reflows with the first three arguments on one line and the lambda and Qt::QueuedConnection each on their own lines. The test's make() function reflows its lambdas against the open parenthesis. Neither changes meaning. I also need to check that no comment or string literal is rewrapped in a way that alters text. Adjacent string literals that get re-indented stay concatenated the same way, as in the mount error alert.

Besides the sources, the project needs the formatter configuration itself. It probably also needs a note or CI check so new code follows the layout. The configuration should be part of the same change so anyone can reproduce the output exactly.

For verification, the real guarantee is that the build still succeeds and the existing tests, including the task-wrapper recorder test, pass unchanged, since no logic moves. A useful extra check is that running the formatter again on the result produces no further changes. That shows the configuration is stable. It also gives a CI step something concrete to enforce.